In the bulk change data types step, changing the chosen columns throws away the target datatype and its options the user has already picked, such as a datetime format, and resets them. The choices should carry over while the datatype table still offers that target, so users need not redo them.

Today, MultiColumnRetype_update_dtype_selector builds a fresh DtypeSelector every time the column choice changes. The comment there even says the previous target and its options go with the old one. make_dropdown creates the Singleselect without a value, so it falls back to the first row, and the option panel starts empty. My plan is to pass the old selector in as `previous`. The header then declares kept_target and keep_options, and make_dropdown gains a value argument that defaults to None, so the other caller keeps its old behaviour.

kept_target returns the old dropdown's value only while DTYPE_CHOICES still lists it; otherwise it returns None and the first row is used. keep_options must run after _update_options_section has built the new panel. It copies the format text only when both panels are of the same type and the old one has string_format_text, and that text is the only option any panel holds. The first selector has no previous. Tests should check that the target and format survive a column change, that a target not offered falls back to the first row, and that a panel of a different type does not take the old options.